Screens need to ask whether a table already holds a record with given key values before they let a user change or delete something. Examples are whether any detail rows still carry a master's stored key, or whether any order, bid, item or expense names a session. Today the only search is `locate`. It moves the cursor and only sees the rows the current filter and master range show, so hidden rows are missed. We need a way to ask whether any held row matches, compared exactly as `locate` compares, without moving anything.

Today `findRow` does all the work inline. It resolves each named field and converts each key to that field's type. String and Memo keys become plain strings, or null when the key is invalid or null, and other keys go through `values::convert`. It then walks `view_` and checks the key fields of each row in turn, stopping at the first that fails. When the active order sorts by the first key field, it narrows the walk with `std::equal_range`. The match rule is simple. A null matches only a null. Text fields compare with case sensitivity and prefix matching taken from the options. Everything else uses `values::equal`. Because the walk runs over `view_`, it only sees rows that pass the filter and the master range, and `locate` then moves the cursor to the hit.

The new callers need the same comparison but over every row the dataset holds, with no side effects. Writing a second copy of the match loop would let the two drift apart, and the point is "compared as locate does". So I'll split `findRow` into three parts. The first builds a search description: the fields, the converted wanted values, and the case-insensitive and partial flags. The second is a static predicate that tests one `DataRow` against that description. The third is the existing scan. `findRow` keeps its binary-search narrowing and just calls the predicate inside its loop, so its results should not change. The narrowing condition still reads `ci` and `partial` from the search, and the first field comes from `search.fields.front()`.

The new query is `holdsRow(keyFields, keyValues, options)`, and it is const. It calls `checkActive`, splits the field names, turns the values into a list with `keyList` sized to the name count, builds the search, and runs `std::any_of` over `rows_`. I don't reuse the equal_range shortcut here, because that relies on `view_` being in the active order, and `rows_` carries no such promise. A linear scan is the honest choice and is fine for a yes/no question. Because the search builder is const, the fields become `const Field*`. That means `fieldByName` needs a const overload, and `checkActive`, `splitFieldNames` and `keyList` must be callable from a const member. I still need to check those before building.

There are edge cases to keep in mind. A null key only finds rows whose field is null. A textual key that is not null is compared as a string, so a numeric value given for a String field still works. Partial and case-insensitive options behave exactly as in `locate`. The header will say the row in edit counts with its stored values. That holds only if `rows_` keeps the stored values while the edit buffer lives elsewhere, which is probably so but needs a look. If a name does not resolve, `fieldByName` throws as it already does for `locate`.

Elsewhere, the header gains the struct, the two private helpers and the public `holdsRow`. The entity module's table check can build on this to refuse a written key change when detail rows carry the stored key, and the session module can refuse to delete or rename a session that other records name. Those callers reach it through their own table-level helper, which is outside this file.

Tests should pin down these behaviours:
- `holdsRow` finds a row that the filter hides, and one outside the current master range.
- It leaves the cursor and state unchanged.
- It honours `CaseInsensitive` and `PartialKey`.
- A null key matches only null fields.
- A row being edited is judged by its stored values, not the typed-over ones.
- Multi-field keys passed as a QVariantList work.
- A regression check confirms `locate` and `findRow` give the same indices as before, both with and without the sorted shortcut.